The locale controller and the theme controller each carry their own copy of the same preference logic. Each one reads a stored string after construction and lets a choice made meanwhile win over it. Each one writes the new value when the user chooses, logs any read or write failure, and tracks whether loading has finished. The two copies already differ in small ways and have to be fixed twice. The goal is one shared behaviour for preference-backed state, with the same user-visible results for language and theme.

Today LocaleController and ThemeController both derive from state::Notifier and hold a PreferencesStore pointer plus m_chosen and m_loaded flags. Each one queues a _load coroutine from its constructor. That coroutine reads preferenceKey, logs a "[sovra-prefs] reading … failed" message on an exception, and guards against destruction with a QPointer. It then sets m_loaded and applies the stored value only if nothing was chosen in the meantime. The choose and setMode paths set m_chosen, update the state at once, and then await writeString, logging on failure. The only real difference between the two is how a stored string becomes a state. The locale side ignores empty strings, maps "system" to no language, and accepts supported codes. The theme side parses a mode name and skips it if it equals the current mode.

I want a templated base, PreferenceNotifier<State>, that takes the ref, the store, the key and a human label such as "the language" or "the theme mode" for the log messages. It owns the queued load, the self-guard, the chosen/loaded flags, and an applyAndStore(state, string) coroutine. Each subclass then only overrides stateFromStored and returns std::nullopt when the stored text should be ignored. A free helper would be an alternative, but it would still leave the flags and the queued-load wiring duplicated. The loaded() accessor has to move into the base, and callers probably still need a check that it remains reachable. Both headers now include the new base header instead of Container and PreferencesStore. ThemeController::setMode can simply return the base task, while choose has to co_await it after its own validation.

Tests should confirm several things for both controllers. A choice made before the read finishes still wins. A failed read or write leaves the state usable. "system" maps to no locale, and unsupported codes or empty strings are ignored. loaded() turns true once the read has settled, whether or not a value was found.